Two problems with the selection. First, a page item inside a group cannot be selected: only items sitting directly on a spread layer count, so members of groups, including groups nested inside groups, are refused. Members at any depth should be selectable, while "Move to Layer" keeps refusing them. Second, while a command made of many smaller commands runs (a report, for example), the selection tells its observers that attributes changed after every inner command. They re-read a selection that has not settled thousands of times. They should hear once, when the outermost command finishes.

Today `IsSelectablePageItem` rejects a few classes (guides, document layers and so on), instantiates the item's `IHierarchy` and accepts it only if the parent's class is `kSpreadLayerBoss`. A group member's parent is a `kGroupItemBoss`, so it fails the test. I want to walk up from the parent: if it is a spread layer, accept; if it is a group, move to that group's parent; anything else refuses. I also check `IsValidUID` at each step, return false when an `IHierarchy` is missing, and cap the walk at 1000 steps so a broken parent chain cannot loop forever. A member of a group inside a graphic frame, or of anything that is not a group, stays unselectable.

Some callers really mean "directly on a layer". "Move to Layer" is one of them, and it has to go on refusing a member. So I keep the old test under a new name, `IsTopLevelPageItem`. It first requires `IsSelectablePageItem` and then requires the direct parent to be a spread layer. Every caller of `IsSelectablePageItem` still needs a look to decide which of the two it wants, starting with the layer move. The layout test for group iteration should show a nested member being taken by the selection and refused by "Move to Layer".

For notifications, the observer's handler runs after every command and after undo/redo, and calls `SelectionDocumentChanged`. That call prunes what no longer exists. If nothing changed, it still sends `kSelectionAttributeChanged`. With nested commands this fires once per inner command. I don't want to skip the pruning, because the selection must never point at a deleted item, even in the middle of a command. So I pass a flag through `SelectionDocumentChanged` into `DocumentChanged`, and it gates only the final attribute message. Nesting is detected as `afterCommand && cmd::CommandDepth() > 1`. Undo and redo always tell.

When items, text or table actually drop out, the code still goes through `Set`. Observers therefore still hear about real selection changes at once, even inside a nested command. Only the "attributes may have changed" message is held back until the outermost command. A test should pin down three things: a compound command produces one attribute notification at its end rather than one per inner command; deleting a selected item inside a nested command still empties the selection right away; and undo still notifies.